The tests for write-backs racing a writer that replaces the file's path give the race too little room. The writer stops after only a few replacements. Also, the single-write-back replaced-path test never checks what becomes of the temporary files it makes. The tests should cover both.

The thread test has a writer replace the path kReplacements times while write-backs run, each with its own tag, until it is done, with each running at least kLeastRounds and at most kMostRounds rounds. With only 12 replacements the writer probably finishes before the write-backs have overlapped with many replacements, so the interesting interleavings are rare. I'm raising it to 30. That keeps within the kMostRounds cap of 400 and stretches the window in which write-backs meet a freshly swapped path. The count is the knob the test already gives me, so I'm turning it rather than adding sleeps or changing the loop.

In WriteBackWritesOnlyTheFileThePathNamedWhileItHeld…, the test checks that the other files are untouched and that the target carries the "mine" tag. It never checks the temporaries the replacer made. The helper ExpectEachTemporaryHeldThenLetGo already exists for this, taking the replacer and the Replacing mode. I'll call it at the end of each iteration, so that every replacement mode asserts each temporary was held and then released, not leaked.